Renaming a session in the session list accepts names containing ";", line breaks or NUL characters. Such names would break a line of the sessions file. Renaming should refuse these names with a message asking for a different value, the same as it already refuses empty or duplicate names.

Today ListSessionsEdited rejects only an empty text or a name that db_.IsNameInUse reports as taken. Otherwise it calls RenameSession and updates the row. A name like "de;lta" or one holding a newline, carriage return or NUL goes straight into the database, and from there into the sessions file, where it corrupts the line format. Other site fields probably already go through a shared text check in the site-checks code, CheckFieldText with a field id such as IDS_SITE_FIELD_NAME. I'll reuse that check instead of adding a separate filter here, so the message and the rules stay the same everywhere. It needs one new include.

The test should feed four bad names into the bravo rename: semicolon, \n, \r and an embedded QChar(0). Each one has to return false and show the exact message "Name must not contain \";\", line breaks or NUL characters. Input a different value." With the three earlier boxes, the count should reach 7. The row text must stay "bravo", and the session's stored Name must also stay unchanged.